The transaction log file is only loosely tied to its owner. Nothing lets code or tests write or compare a particular user and trade date, or build the header a valid file starts with. The cache mirror in TRANSLOG also has no single defined record form. A log must belong to exactly one user and trade date, reload only for that owner, and mirror each record consistently into the cache.

Today the header declares Load, Save, SetDefaults, CheckVersion, Table and LastTransNo. It keeps only the table and the last transaction number. There is no way to state which user and trade date the file belongs to other than whatever the user record holds at that moment. Tests need to build a file that counts as "own" (the leading "{" plus the UserID and TradeDate keys), and they cannot do that without duplicating the format. I'll expose a static Header(userId, tradeDate) so the writer and any fixture share one definition. I'll also add SetOwner so an explicit owner can replace the user record's values. A flag, ownerFixed_, decides whether the fixed owner or the user record is used. The date is a QDate, not a QDateTime, so the header needs the QDate include.

For the mirror, MirrorRecord builds fields "00".."06" of the current record. Values must not contain the separator. Private helpers split reading the file and reading each transaction from a TJson item, which brings in json_fwd. RegisterCacheTable adds TRANSLOG to the cache snapshot when it is missing. SetDefaults gets a comment saying it clears the records so numbering restarts at 1. Tests should pin down that numbering runs from 1, that the header prefix and JSON validity hold, and that numbering continues after a reload. They should also cover rejecting a file owned by someone else and the mirrored values.